When a language has no .Lng file yet, "Quit and save" in the language editor shows "Can't save file !" and keeps the window open. The text is left behind in a ".New" file. Saving should create the missing file, as any other save in the program does, and close the editor without an error.

Today the save path in the language editor seems to assume the target .Lng file already exists. It writes the text to a ".New" sibling and then replaces the original. For a language with no file, that replacement step fails. The user gets an "Error" requester saying "Can't save file !", the window stays visible, and missing.Lng.New is left on disk. I would rather have the editor use the same write routine the rest of the program uses for saving files, which probably creates the file when it is missing, than special-case the "missing original" branch inside the editor. That keeps one behaviour for every save. The sorted output and the cleanup of ".New" then come along unchanged.

The existing test already pins the normal save: the sorted contents are written and no ".New" remains. I am turning its "missing" case around. After Quit and save, the window is hidden and no requester is asked. missing.Lng exists and missing.Lng.New does not. The failure path for a file that truly cannot be written still needs a look so that it still reports the error.